The test for hooks that grow the G-map promises that the dart table moves while the search runs, but it never checks that a move really happens. If growth ever stays in place, the test passes without covering the stale-pointer case. It should prove the move took place.

The test HooksThatGrowTheGMapLeaveTheSearchOnTheMovedTable makes two square faces. Its hook, run from ApplyingHooks, resizes the map by 1u << 20 darts. The comment says this is far more than the table can hold, so the table must move. The test then checks the pattern-size output, the new size and the squares' links. None of those checks notices if the storage kept its address. That would happen if the allocator grew the block in place, which realloc is free to do. In that case the search's cached darts_ pointer is never put to the test, and the test passes for the wrong reason.

Inside the hook, I record g.darts().data() just before the resize and again just after it, and I assert the two differ. I keep them as pointers to IDart const, captured by reference. The remaining expectations stay as they are. If some allocator ever grows in place, the new assertion fails loudly instead of letting the test pass with a hole in its coverage.